A mission's start picture (STARTTGAFILE) is only dependable today for the one kind of picture the game was built around. Wanted: a 24-bit true-colour start picture should be shown, converted to the screen's colours, and wait for Space like any other. A picture that is there but cannot be shown should be reported once a run, not every time a mission names it. A picture that is missing should still be reported each time. The existing rule stays: only files under the data directory are used, and paths outside it are refused with a report.

The start-picture test covers four cases. A picture inside the data directory is shown with no report. A path climbing out with "..\\" and a drive-qualified path are each refused with one box. "DEFAULT" shows nothing and reports nothing. Nothing checks a picture's format. So it is open what a true-colour TGA does, and what a picture the screen cannot take does, probably either failing quietly or raising a box on every mission start. I want both behaviours fixed in the test before changing the loader, so the loader has to live up to them.

I'll make the pictures in the test with the TGA writer from the tools rather than add fixture files. I need two of them. "True.TGA" is 800×600 at 24 bits, filled with one colour. "Small.TGA" is 400×300 at 16 bits, a picture the start screen cannot use as it is. The cases run in order, and the order carries meaning. Small appears twice: the first time it gives one report and the second time none, which pins down "once a run". After that comes the missing "None.TGA", which still gives one report. That shows the once-a-run latch is only for pictures that cannot be shown. It must not also silence reports about files that are absent.

For True.TGA, it is not enough that StartPictureShown is set. I also read the screen pixel at the centre, 400,300, and compare it against the expected 555 value, (31<<10)|(16<<5)|1. That proves the pixels really went through conversion to the screen format and were not blitted raw or dropped. The test has to include the TGA writer's header for this.

On the loader side, 24-bit data needs conversion to the screen format. The latch for unshowable pictures has to be per run, and since it survives State_Change to STATE_EMPTY, it probably cannot live in per-mission state. The checks on where a file lies stay ahead of any reading of the file.